The trend window wakes every 250 ms while it is shown, even when it follows an hour of readings and the chart cannot move by a pixel more than about once a second. Each wake costs about as much as a small repaint, so an idle window burns CPU for nothing. It should look at the history only as often as the chart could actually move, but at least once a second so the verdicts and link statistics stay fresh. An operator's change, such as a zoom, must still show promptly: at most 250 ms after the last redraw, not at the next slow look.

Today look() rearms m_look with kRedrawIntervalMs every time, whatever the span. The link statistics refresh on every fourth look, counted by m_looks. requestRedraw() redraws at once if at least kRedrawIntervalMs has passed since the last redraw. Otherwise it only sets m_dirty and leaves the work to the next look, which comes within 250 ms anyway. tailIntervalMs() already knows how much time a pixel is worth, bounded between kRedrawIntervalMs and kMaxTailWaitMs. So the cadence is fixed even though the window already computes how slow it could go.

I want a lookIntervalMs() equal to the tail interval capped at a new kStatsIntervalMs of 1000. When nothing is dirty, look() rearms with that interval. When something is dirty, it rearms with kRedrawIntervalMs so a pending change is not delayed. Counting looks no longer measures time once the interval varies, so the statistics get their own QElapsedTimer, m_sinceStats. It fires when unset or once kStatsIntervalMs minus half a redraw interval has elapsed. The tolerance keeps a look that arrives a bit early from skipping a whole second.

The trap is requestRedraw(). With slow looks, "the next look draws it" could mean almost a second. So when a change arrives less than 250 ms after a redraw, I restart m_look for only the remainder of those 250 ms. I do this only if the timer is idle or would fire later than that, so I never postpone an earlier look. The alternative is a separate one-shot timer for deferred redraws, but it would race with m_look and could break the rule that two changes are never closer than an interval. Reusing m_look keeps one pacing path. A hidden window returns early as before, so it stays idle. The header comments on the look cadence need updating too.

Existing tests that wait "tail interval plus a few looks" now have to add lookIntervalMs(), since a reading may land just after a slow look. A new test should open the chart following an hour and check that lookIntervalMs() equals kStatsIntervalMs. A first zoom should redraw synchronously. A second zoom right after should not redraw at once, then should redraw after roughly kLook but well before a second has passed. The resulting axis span should be a quarter of kFirstSpanMs, which shows both zooms took effect.